The Super Modulo window is locked at 253×286, so with some fonts the expression box is too narrow to show a full 50-character expression, and the user cannot see all of what they typed. The window should grow wider when the font needs it, keep its height, and never get narrower than it is now.

Right now the constructor calls setFixedSize(253, 286) and ignores the font. The tooltip on Ex promises expressions under 50 characters, but with a larger or wider font the combo's line edit cuts them off. I want to keep 253 as the floor and widen only when needed. To do that I give Ex a minimum width: the horizontal advance of fifty '0' characters in its own font, plus about 40 pixels for the frame, the text margins and the drop-down arrow. Then I fix the size to the larger of 253 and sizeHint().width(), and keep the height at 286. The layout then works out the real width, so I don't have to hard-code pixels for each platform. The window stays fixed-size, as it was.

The existing test expects exactly 253×286, so it has to check height 286 and width at least 253. A new test should show the window, type a 50-character expression, and check that the line edit's contents width, minus its text margins, is at least the rendered text width plus a little slack. That tests what the user actually sees rather than my estimate.